When commissioning runs over a Modbus link to a drive, nothing says how much of the run's time the drive spent running its own test programs and how much went to the host waiting on other things. The commission command should print the total time the drive's programs ran next to the wall-clock time. It should also record both figures in the report, so the host's overhead shows.

The link already follows each run it starts. StartProgram sets started_run_ from the status it reads back and sets run_seen_ended_ from the running bit. ReadStatus sets run_seen_ended_ once a status read shows the bit clear for that same run number. No time is kept anywhere. I add a mutable running total, exposed through a getter, and a run_started_at_ stamp. The stamp is taken with Now() after the start values are written and just before the start command goes out, so the write of the values is not counted as program time. When ReadStatus first sees the run end, it adds read_at minus the start to the total. Guarding on !run_seen_ended_ keeps later reads from adding the same run again. A run may already have ended by the status read inside StartProgram, and then it is counted there. If a new start comes while the previous run was never seen to end, that run is closed at Now() so its time is not lost. The differences taken from read_at are clamped at zero in case a read_at falls before the stamp.

The commission command keeps the opened link and, when it is a Modbus link, takes the program total together with the steady_clock wall time. It prints both and passes them into the report record, which rounds them to centiseconds. Tests should check that two separate runs each add at least their own length, that idle time between runs adds nothing, and that the lost-link report contains both fields.